The web view's load time limit can be set through a user default. Today any positive finite value is accepted, so an absurdly large number such as weeks or years of seconds is taken as the limit. A load with such a limit never times out in practice, and the huge value may misbehave wherever it is turned into a timer. The wanted behaviour: accept the setting only when it is a positive number of seconds up to one day, and otherwise fall back to the built-in default limit.

Right now `loadTimeLimit` reads the default with `doubleForKey` and keeps it when `std::isfinite(limit) && limit > 0`. Anything else falls back to `kDefaultLoadTimeLimit`. The only upper bound is infinity, so a setting of 1e300 seconds passes. I want an upper bound of 24 * 60 * 60 seconds and the condition `limit > 0 && limit <= 24 * 60 * 60`. That one test also handles the odd cases. NaN fails both comparisons. Positive infinity fails the upper bound and negative infinity fails the lower. So `std::isfinite` is no longer needed, and neither is `<cmath>`. Zero, which is probably what `doubleForKey` returns for a missing key, still falls back to the default. Exactly one day is still accepted. I'll add a comment over the function so the accepted range is written down.

I'm also tidying the printing helpers in the same spot. The `printable` wrapper takes a UTF-8 string and converts it back with `objcpp::fromUtf8`. For the address that is a round trip: `addressOf` turns the NSString into UTF-8 only so the wrapper can decode it again. I'll get the text directly with `objcpp::textOf`, which presumably returns an optional that is empty when the string is missing, and pass it to `PrintableText`. The "(none)" fallback for a request without an address stays. `reportFailure` only has a UTF-8 reason, so it calls `fromUtf8` itself, and then the wrapper has no users left.

Tests should cover the limit at the boundaries: zero, a negative value, a small positive value, exactly 86400, just above 86400, and non-finite values. Anything outside the range must give the default. The failure line should print the same as before, both with an address and without one.